On the setup sheet, when the driver does not take a setting, its field is hidden but the caption in front of it stays visible. That leaves a label standing alone with nothing beside it. A hidden field should take its label with it, so the page shows only settings the driver uses.

In CSetupPage::OnInitDialog, after FillLists, I walk bindings_. For every key that values_ does not have, I hide the bound control with ShowWindow(SW_HIDE). Nothing touches the static text that captions the field, so it stays on the page. I want to hide that label too. The dialog template probably puts each label directly before its field in tab order, so the control's GW_HWNDPREV sibling is the label. Adding a second binding for each label would mean giving every caption an ID and widening Binding, which is more churn than this needs. To avoid hiding something that is not a caption, I only hide the previous sibling if its class name compares equal to "Static" without regard to case, using strcasecmp from strings.h. Its control ID must also be the unnamed one, 0xFFFF or -1. That way a named static, or the previous field's own control, is left alone. When there is no previous window, no label is hidden.

The test loads a driver and runs the sheet. On the General page it checks every hidden Edit and asserts that the window before it is also invisible. It also requires that at least one field is hidden, so the test really exercises this.